Two child test scenarios each carry their own copy of the helper that prints every message box's text as "box:TEXT" and answers it with Enter. The copies have already drifted apart. I want one shared helper in the test support code so both scenarios report boxes the same way.

Today the save-settings scenario arms its reporter with WhenMessageBox, while the update scenario arms its own with AnswerModal. Both print only when the window is a QMessageBox, but both press Return on whatever window comes. Both flatten "\r\n" to "|", wait up to 60000 ms, and re-arm through QTimer::singleShot(0, ...). That deferral probably matters because the ModalAnswer that is running would otherwise be replaced from inside its own callback. I'll move one BoxReporter class into testsupport with an Arm() method and a private m_next. Both scenarios then pick it up with a using-declaration.

I'm basing it on WhenMessageBox, which passes over every other modal window, so a static_cast is enough. The update scenario, though, probably has AnswerModal press Enter on non-message-box modals today, and that behaviour goes away. I still need to check whether the update flow depends on it. The support file needs <cstdio> for printf and fflush. A test should pin down the exact "box:" lines, including the kNotice text with its breaks turned into "|".